When the standalone program is started on a screen smaller than the one its settings were saved on, the window comes back at the saved editor scale and saved position. It can end up partly or mostly off the screen, and the user cannot reach the title bar or controls. This happens, for example, after moving from a large monitor to a laptop. The window should always open whole on the screen. It should keep the saved scale when that fits and move in only as far as needed. Otherwise it should shrink to the largest scale that fits, but never below the editor's smallest scale.

Today `initialBounds()` is a const member. It can choose where the window goes, but it cannot change the editor's scale. The window's size therefore follows whatever scale was stored in the processor state under "filterState". The saved position comes from "windowX" and "windowY". Both were recorded on some earlier screen, and nothing checks them against the screen the program is opening on now.

I considered only clamping the position. That fixes a window that fits but sits off the edge. It does nothing for a 2.0-scale window on a 1600 x 1200 screen, which is taller than the screen no matter where it goes. Always resetting to a default scale would throw away a choice the user made on purpose. So the rule has three parts. Keep the saved scale when the whole window fits. Otherwise pick the largest scale at which the editor plus the window's border and title bar fits. Then move the window in by its real size, not by the editor's size. Because picking a scale has to change the editor, `initialBounds()` can no longer be const. I'll update its declaration and add a comment that states the rule.

There are edge cases. The lowest scale is a floor: on an 800 x 600 screen, the fitting scale would fall below the smallest the editor allows. There I keep the smallest scale, 0.75 in the test, and accept a window larger than the screen. In that case the top left must stay visible, so the position is clamped to zero. The editor rounds its size to whole pixels, so the fitted size can differ from the ideal by one pixel. A window that already fits must not move at all.

To test this I need real screens of chosen sizes. I'll add a `ScopedScreen` that starts Xvfb with `-displayfd` and the requested geometry, reads the display number from the pipe, and points DISPLAY at it. It restores the old DISPLAY and stops the server when done. `ProgramWindow::capture` should also write a PNG only when it actually grabbed a valid image, since a window hanging off the screen may not produce one.

The test writes settings holding the state of a real `TovalinViolinProcessor` with `setEditorScale` applied. The processor is pointed at a nonexistent preset folder so no presets load. The test then launches the program on each screen and reads back the window's bounds. There are four cases:
- 2200 x 1600 at scale 2: the scale is kept and the window is pushed in from (1000, 900).
- 1600 x 1200 at scale 2: the scale is limited by the height.
- 1024 x 768 at scale 1: the scale shrinks slightly, because the title bar no longer fits.
- 800 x 600: the window bottoms out at 0.75.

The expected size is the canvas (1000 x 760 with the keyboard strip) times the scale, plus `border` and `titleBarHeight`, allowing one pixel of difference. The expected position is the saved one clamped to the range from zero to the screen size minus the window size, with that upper bound never below zero. This pins down both "no further than it must" and "top left shows".

When the window lies wholly on the screen, I'll save a screenshot named after the screen size so the result can be inspected. Each run ends by sending SIGTERM and waiting for the program to exit, so the next screen starts clean.